When a contact name contains a backslash but no comma or semicolon, saving it to the vCard address book must write the backslash escaped in the FN line, as vCard requires. Otherwise the file reads back wrong. Today nothing checks this case on its own.

The table for SavingAnEntryChangesOnlyThatEntry already covers a name with both a comma and a semicolon, "Ann, the Archer; Jr", which must come out as "FN:Ann\, the Archer\; Jr". No entry has a literal backslash, and none has a single special character with nothing else around it. If the escaping only fires, or only runs in the right order, when several specials are present, a name like "Bob \ Baker" could still be written raw. The summary-report tests have the same gap for HTML characters and are getting the same per-character treatment. I still need to check the vCard text escaper itself to see whether it handles backslash first and without needing other specials.

I am adding one row to the existing table instead of writing a new test. It targets the existing "bob" entry with the name "Bob \ Baker". It expects "FN:Bob \\ Baker" in the output, expects nothing to be absent, and uses index 1. So the test pins down that the backslash is doubled and that only that entry changes.